The switch in clsImages::Compose spreads its short disabled and default cases over several lines each. Other code in the project is being brought to one consistent layout. These cases should follow that layout too, so formatting stays uniform, with no change in behaviour.

In Compose, the switch over draw modes has a case that calls CopyBlock with SRCPAINT and then SRCAND. After it, the kDrawDisabled case calls ComposeDisabled(item, BackColor) and breaks. The default case copies the mask DC onto surface_ with SRCCOPY and breaks. Right now each of those last two cases takes three lines, a label, a statement and a break, even though each does only one thing. The project is probably being run through a formatter that allows short case labels on a single line. Other files are being reflowed in the same pass: enums split one per line, long calls wrapped, trailing comments aligned.

I will put each of those two cases on one line, as label, call, break. I'll leave the multi-statement case above them as it is, because folding two CopyBlock calls onto one line would hurt readability. Nothing changes in behaviour: the case order, the arguments, the raster operations and the breaks all stay as they are. No test is needed beyond confirming the file still builds and that the formatter's output is stable when run again.